The range of script slot numbers is checked in many places, and each place hardcodes its own bound: 10, SlotCount, or a comparison with 9. The script window also repeats the slot count by hand. The range should be defined once, and every check should go through the slot table. That keeps the bound consistent and stops out-of-range slots from being handled differently in different places.

Today TMF_Cod declares SlotCount as a literal 10. ScriptWindowSubsystem::window, createWindow, offerNow, windowOf, validSlot and RunSubsystem::scriptClosing each compare a slot against their own copy of the count. Several of them then reach into scriptSlots() and qobject_cast the window themselves. I want one source for the range, the slot table in app/WorkbenchParts.h, which gains slotAt and openSlotAt. TMF_Cod's SlotCount then becomes an alias of nv::ScriptSlotTable::SlotCount, so the header has to include that file.

A second repeated step is casting a slot's window to TMF_Cod. I am adding a static TMF_Cod::of(const ScriptSlot&) so that callers holding a ScriptSlot, such as the now slot-typed scriptOpened and watchForRecovery, get the window, or nullptr when the slot holds none or holds another kind of window. I chose a helper on TMF_Cod over a method on the slot because the slot layer should not depend on the script window type.

Edge cases are negative slots and slots at or above the count; both must come back as nullptr from slotAt. A test should pin that down, along with a source scan that flags comparisons against SlotCount or 9 outside loop headers in the listed folders. The MainWindow field scanner also needs a look, so that inline function bodies in headers are not mistaken for fields.